Two kinds of file do not yet come out right. Some cameras store a JPEG's EXIF orientation as a long (type 4) rather than the standard short (type 3), and those photos should still end upright, exactly as short-tagged ones do. A WMF file cut cleanly between two records, well short of the size its header declares, should be refused with "the WMF file ends before the picture does" rather than showing half a picture. Files that lack only their end record, or whose header size is wrong in either direction, should still show.

The frame dumper test for turned photos loops over orientations 1 to 8 and always tags them through `TurnedPhoto(photo, orientation)`. The helper's `ExifSegment` only ever writes the orientation as a short: it puts the type, a count of 1, then a 16-bit value padded with a zero short. So nothing exercises a long-typed orientation. A long holds the value in all four bytes of the entry's value field, and in a big-endian block its byte layout differs from a short's. A reader that only accepts type 3, or that reads the first two bytes regardless of type, probably mishandles it. I teach the helper to write a 32-bit value when `type` is 4. `TurnedPhoto` gains a defaulted `type` argument so its existing callers keep working. The loader's orientation reading still needs a look so that it accepts type 4 and reads it as a 32-bit value in the block's byte order.

In the frame dumper test, I replace the bare loop with a small table of orientation and type pairs: all eight orientations as shorts plus orientation 6 as a long. Orientation 6 is a quarter turn, so a wrong reading shows up plainly, because width and height swap. The file names and the scoped trace include the type, so the short and long cases of orientation 6 don't overwrite each other and a failure says which one broke.

For metafiles, the loader currently tolerates a file that ends on a record boundary, which is how a WMF missing only its end record still shows. The same tolerance also lets through a file cut after any whole record, so a truncated drawing displays as if complete. The header's size field, counted in words from the header on, tells how long the picture should be. The fix is to refuse a file whose data stops clearly short of that size. That has to stay lenient in three cases the cut-files tests pin down: the end record alone missing, a header size that is too small (9, just the header), and a header size far past the end record (100000). So the rule is probably "refuse when ending on a record boundary before the header's size, allowing for the absent 3-word end record". The size field alone must not be trusted.

To test this end to end, I build a tiny placeable metafile in the test rather than adding a fixture. Its box is 100 by 100 at 96 units an inch, so it maps one to one onto a 100 by 100 output. Its header size counts 9 header words, two 7-word rectangle records and the 3-word end. The rectangles are drawn in the default white brush at 10–40 and 60–90. The cut version keeps the header and only the first rectangle, so it ends on a record's end ten words short.

The whole file must end with white at (25,25) and (75,75) and the 102030 background at (50,50). Those points sit inside each rectangle and in the gap, away from the pen's outline. This shows the same bytes draw both shapes, so refusing the cut one is about truncation and not about a malformed record.

The cut file goes into the refusal table with exit code 1 and the full message naming `cut.wmf`, the supported formats and the WMF ending early. The cut-files suite gets the matching record-boundary case plus the two header-size leniency cases.